When writing everything to the mouse, a macro whose packets only partly get through still gets its button pointed at it, so the button plays a truncated macro. A button whose macro did not fully arrive should instead keep its default function.

Right now WriteAll sends every macro packet through SendIgnoringResult and ignores the status. The button-function table in write.commands.front() is built before any macro is sent. It only excludes the keys in write.refusedMacroKeys, which are the macros refused while being built. So if a transfer fails partway, the table still names the macro and the button plays whatever fragment arrived. The fix is a helper that sends every packet and reports whether all of them returned kOk. I keep sending after a failure because the mouse may still take the rest. A helper rather than inline code, because WriteButtons has the same loop and can push the key into its refused list.

In WriteAll I start a list from refusedMacroKeys and add each key whose macro failed. I rebuild the front command with ButtonFunctionsCommand only when that list grew, so a fully successful write sends the same table as before. A test should fail one packet of one macro and check that the function table sent leaves that key on its default, while the other macros stay assigned.